When a trace file or data file has its last line cut off (a full disk, a size limit, a crash), reopening it in append mode joins the next line onto the broken one. Both lines are then corrupted. Appending should start on a fresh line. Trace write failures are also dropped silently today, while open failures at least get one report on stderr.

The file helpers today can only say whether a path exists. The trace server opens the daily file with std::ios::app and writes each entry followed by '\n'. When a write fails it closes the file and says nothing; only the first open failure goes to stderr. CDataFile::Open appends the same way. So if the last line was torn, the next line glues onto it. I'll add a file helper that reports whether a regular, non-empty file's last byte is not '\n'. The callers check it before appending and emit one line break if so.

The helper has to be cheap and must never hang. I'll stat first. Then I open with O_NONBLOCK in case the name has turned into a pipe since the stat. I check fstat again, and pread reads just the last byte. Missing paths, empty files, directories, devices like /dev/full and nullptr all return false. Tests should pin down each of those cases, and both torn cases: a single partial line and lines followed by a partial one. In the trace server I'll generalise ReportOpenFailure into ReportFailure, with a separate once-only flag for write failures.